The silence-anywhere test for an interrupted write checks only that ImageIn and the configuration are untouched. It never checks ImageOut. A write encodes the configuration into ImageOut before sending its first block, so that buffer should hold exactly that encoding, no matter where the radio goes quiet. Pin this down in the test and its header comment. Also drop this test file's private copy of the image-encoding helper in favour of the shared test support.

For every reply count in a write, the test currently has the scripted radio fall silent. It then checks that the transfer ended with the communication error and 'E', that session.imageIn equals the starting one, and that the encoded configuration matches what it was before. Nothing looks at session.imageOut. A write that left ImageOut half-encoded, or never encoded it, would still pass. The expected value can't just be encoded(start.config()), because the encode may leave some bytes as a previous image had them. The other round-trip test now asserts that untouched and spare bytes keep what an earlier encode left. So I'll copy start.imageOut and run encodeImage on that copy with start.config(). That reproduces what the write does up front, and I compare session.imageOut with it after each silence point, including a silence before the first reply.

The file carries its own encoded() helper, which builds a fresh image and encodes into it. The field round-trip test now uses a shared testing_support::encoded, so I'll include the support generators header, pull that in, and delete the local copy. encodeImage is still called directly for the ImageOut expectation. Its declaration probably comes in through the generators header or the session headers, but I need to confirm that once image_transfer.h is no longer included here. The header comment should also say that the write encodes into ImageOut before its first block.